The trailing comments in a frame-description struct are padded with extra spaces so they line up in a column. This layout does not match the project's formatter output. The comments should follow the standard single-space style so that formatting checks pass and later diffs stay quiet.

The struct holds the per-frame settings: indexes, localPalette, interlaced, withControl, disposal, delayCs, transparent, minCodeSize, subBlock, clearEvery and endCode. Several of these members have trailing comments pushed out to a shared column with runs of spaces. The formatter probably aligns trailing comments only within consecutive commented lines and uses a single space otherwise. The hand-aligned padding on withControl therefore differs from what it produces, and so does the padding on the minCodeSize, subBlock and clearEvery group. That is a formatting mismatch only. The members, their defaults (0, 255, 0, true and so on) and the comment text all stay the same.

I am reformatting to match the formatter rather than changing its settings, because the rest of the codebase presumably follows those settings. withControl ends up with a single space. minCodeSize keeps one space and subBlock and clearEvery get two, so the three comments still line up with each other. Nothing behaves differently, so no test is needed. A formatter check run over the file should report no differences.